The ENTER key code (>0D) and several keyboard and screen constants are defined separately in more than one source file. They can drift apart without notice. I want each of these values to have a single shared definition that every file uses, so that typed input and the keyboard units always agree on ENTER.

This file keeps its own constant ENTER = 0x0D. deliver_typed uses it to turn a typed line feed into ENTER before asking code_for_unit what the scanned unit delivers. The keyboard-unit file has a second copy of the same value, which pascal_code uses to leave ENTER unchanged. Nothing ties the two copies together. The same problem shows up with the CRU column and row bits and with the screen dimensions, which also have private copies in other files. I'm moving ENTER into the shared keyboard header as ENTER_KEY_CODE, next to CLEAR_KEY_CODE. That header already describes unit 5 codes. Both users then read the one definition.

In this file the work is to delete the local constant and point deliver_typed at the shared name. Its behaviour must not change. A test should type a line feed for each unit and check the result. Units 3, 4 and 5 should give >0D. Units 1 and 2 should give whatever the split table holds for the ENTER key, or no key if that key is in column 0 or on the other half.